The network skill tests each build the same two-machine game by hand, and each fixture carries its own copy of the setup. Each one loads records on every machine, initializes objects, takes roles, makes fighters, loads their skills, and marks which machine controls which character. Each also repeats its own frame loop, its own 33 ms frame constant and its own teardown. The copies have started to drift, and every new network skill test has to paste the block again. I want these fixtures to share one setup so that each test only states what is particular to it.

Right now the SkillUseOverNetwork fixture derives straight from the gtest base and owns a NetTestGame of two machines. Its constructor walks every machine under a MachineScope. There it adds the animation test clips and records the monster, bite, hero and victim records in the RecordDatabase. It then calls InitializeObjects, takes the role, and for three fighters calls MakeFighter and LoadSkills at level 1. After that it makes the server's monster and the client's hero the controlling managers and runs one frame. It also defines its own kNetFrameMs of 33, a Frames helper that calls UpdateSelf and PreAnimationUpdate on a fixed list of ids, and a destructor that runs ShutdownObjects on each machine. The on-hit, dispel and spell fixtures each repeat nearly the same code. The differences are the record list, the skill level, team assignment and World::AddEntity, and some extra per-machine work.

The fix is one shared base class, NetSkillTest, in a support header under skills/net. It owns the game, the frame constant kFrameMs, Frames and teardown. A Stage call takes the record pairs, a list of fighters with id, record, x and an optional team, the skill level, and an optional callback run on every machine before objects are initialized. Control takes ids to make controlling on the server, and an `updated` member names which characters Frames ticks. I prefer this to a free helper that returns a configured game: the fixtures already reach for `game`, `Find` and `Frames` as members, and an inherited base keeps the test bodies as they are.

This fixture has quirks that the shared shape must allow. Its records are not a plain name/text table, since two of them come from Attacker(...) calls and it also needs AddAnimationTestClips. So it passes an empty record list and does all of that in the callback. Its fighters had no team set and were not added to the World, so the team field has to be optional. I also need to check that Stage only adds entities to the world where the old code did, or that doing so here does not change what these tests see. The hero is controlled on the client, not the server, so that one stays an explicit ON_MACHINE block on game.Client(0). Control({kMonster}) covers the server side.

The order of the updated ids matters less than the set, but I keep monster, hero, victim as before. `updated` must be set before the first Frames(1) call, or nothing ticks during the step where the controlling machines announce their skills. The dispel fixture sets it before Control and this one sets it after. Either works as long as Frames comes last.

With the constant moving into the base, the cooldown waits become Frames(2000 / kFrameMs + 2) and Frames(1500 / kFrameMs + 2). The base value should stay 33 so the frame counts, including kFramesToHit at 13, do not shift. The per-file includes for RecordDatabase, World, Team, tuple and the old support headers can be dropped where nothing else uses them. SkillOf here keeps its own first-skill lookup, which differs from the on-hit version that looks up by record.

No new test is needed. The existing SkillUseOverNetwork, OnHitOverNetwork, DispelOverNetwork and SpellsOverNetwork cases should pass unchanged. That pins down that the staging, the controlling machines, the frame timing and the agreement checks behave as before.